The new minimize API sources, the Python binding, the example and the tests don't match the project's formatter style. The line wrapping and comment alignment differ from what the formatter produces. Bring them into line with the formatter so that format checks pass and later diffs only show real changes.

In this file, CertificateOf builds its braced return value with the fields packed across two uneven lines. MinimiseOne's signature is split before the options parameter, even though the whole signature fits within the column limit. Both are formatter disagreements, not behaviour problems. The same kind of drift shows up in other places: the __repr__ lambda in the Python binding, long initialisations in the example and the PLA test that run past the limit, and trailing comments in the MinimizeOutput and MinimizeResult structs that aren't aligned.

I'll fix this by running the project's formatter over the affected files rather than editing them by hand, so the output matches what CI checks. I'll keep the field order of the aggregate initialiser in CertificateOf exactly as it is, because that order maps onto the members of MinimizeCertificate. Nothing semantic should change. The existing tests, the API test and the example program, should still pass as they are. No new test is needed beyond confirming that the format check comes out clean.